Movie playback in the FLTK widget does more work per frame than it needs to. Every time the movie changes, a fresh Cairo image is allocated, rendered, copied pixel by pixel into a separate packed RGB buffer, and then thrown away. On top of that, every pointer event sets the window cursor again, even when it has not changed. I want each frame to reuse its drawing buffer and go to the screen without the extra copy, and the cursor to be touched only when it switches between hand and default. What you see on screen should stay the same.

Today `render_frame` copies the widget size into `frame_w_` and `frame_h_` and creates a new `CAIRO_FORMAT_RGB24` surface. It renders the movie into it, then walks every row and unpacks each native-endian 0x00RRGGBB word into three bytes of `frame_rgb_`. Then it destroys the surface. `draw` hands that vector to `fl_draw_image`. So each changed frame costs an allocation and a free of a widget-sized image, a resize of a vector of the same order, and a full conversion loop before any blit happens. The drawn output is then just a copy of data Cairo already held.

My plan is to keep the Cairo surface itself as the cached frame. I hold it in a `std::unique_ptr` with a small `SurfaceDeleter` that calls `cairo_surface_destroy`, and I define the deleter's operator in the source file next to the rest of the Cairo use. The header then only needs `<cairo.h>` for the type and can drop `<vector>`. `render_frame` recreates the surface only when there is none or its width or height differs from `w()`/`h()`. If creation fails, the pointer is reset and `draw` falls through to the existing background fill, as the empty vector did before. The separate `frame_w_`/`frame_h_` fields go away, because the surface already knows its own size.

To draw, I pass the surface data and stride to a helper, `DrawRgb24` from `platform/fltk/blit.h`, that understands Cairo's RGB24 row layout. I considered keeping `fl_draw_image` with a 4-byte depth and a line delta. But the native-endian word does not lay out as R, G, B bytes on a little-endian machine, so FLTK would read the channels wrong. Converting first is exactly the copy I want to drop. The helper also lets rows be padded to the Cairo stride rather than tightly packed. I still need to check how that helper treats the stride and the byte order, so that colours match the old output.

One edge case comes from reusing the surface. Stale pixels from the previous frame stay in it, so this is only correct if `swf::render_frame` paints the whole area, background included, on every call. I need to confirm that before relying on it. The size limit `kMaxFramePixels` and the ActionScript 3 check still decide `drawable`, so an oversized widget never allocates. The staleness test in `draw` now compares against the surface's own width and height. That means a resize still forces a re-render even when `frame_stale_` is false.

For the cursor, `after_pointer` currently calls `win->cursor` on every pointer event. I add a `hand_cursor_` flag, initially false to match the default cursor. The cursor is then set only when `buttons_.over_button()` flips. This cuts a stream of redundant window-system requests during plain mouse movement. It fits the other hardening going in around X errors and focus on unviewable windows.

A test should pin down a few things. First, a rendered frame reaches the screen with the same colours as before, which exercises the byte order through the blit. Second, redrawing at a constant size reuses the same surface, and a resize replaces it with one of the new dimensions. Third, a failed surface creation leaves the widget drawing its plain background. For the cursor, repeated moves inside or outside a button should produce one cursor change per transition, not one per event.